Every ring-buffer kernel (Glut, Glaciers, Reels, Barcode, Cranes and others like them) carries its own copy of the same plumbing. Each one sizes and clears a stereo ring for N seconds of audio, writes a frame and advances the write index, feeds the peak visualizer, publishes the write position, clears unused markers, and wraps a random read position back into the ring. The copies have already drifted in small ways, and every fix has to be made in several places. I want one shared implementation of this behaviour for all the kernels, with no audible or visual change to any of them.

Today prepareGlut sets ringLength to sampleRate times 10, resizes a two-channel buffer to the larger of that and zero, clears it, zeroes writeIndex and resets the visualizer bins. resetGlut clears the ring, zeroes writeIndex and clears the bins. Inside processGlut, when the kernel is not frozen, each sample is stored into ringL and ringR. The mono average goes to updatePeakBin, and writeIndex wraps with a >= check. The other kernels do the same things with a == check, and Glaciers, Reels, Barcode and Cranes differ only in the seconds value (12, 6, 8 and 8). After the loop each kernel stores writeIndex divided by ringLength as writePosition and fills the leftover markers with -1. Glut's startGrain and Glaciers' jump logic also each contain the same pair of while loops that wrap a double into the range [0, len).

The need is duplication, not a defect, so I'll pull these patterns into small shared helpers. The ring setup, clear and per-frame record go in a StereoRing header, and the write-position and trailing-marker clearing go in a MarkerDisplay header. For the wrap I'll use kernel::wrapInto from KernelCommon; I still need to check that it exists there with the same [0, len) meaning, or add it. The prepare helper takes the seconds as a parameter, so each kernel keeps its own ring length. I'm keeping the helper signatures flat, taking the ring, the indices and the visualizer by reference, rather than adding a shared base state struct. That keeps each kernel's state layout as it is and limits the change to call sites. The record helper must be inline and noexcept, because it runs per sample on the audio thread.

For edge cases, Glut uses >= for the wrap while the rest use ==. Since writeIndex always starts at zero and steps by one, the two agree as long as ringLength is positive, and the shared helper should use >= to stay safe. Prepare clamps the buffer size at zero, but ringLength itself can be zero or negative when sampleRate is not set. The wrap, the division in showWritePosition and wrapInto all assume it is positive, just as the inline code did. I'll keep that assumption rather than quietly add new guards. clearMarkersFrom has to do nothing when the start index is already numMarkers.

Every kernel that includes these patterns has to switch over: Glut, Glaciers, Reels, Barcode and Cranes, plus any other ring kernel I find. Cranes has its own fold function, which reflects rather than wraps, so it stays as it is. Tests should pin the ring length for each seconds value, the wrap at the end of the ring, and the peak-bin update with the mid value. They should also check that writePosition is a fraction, that markers from the given index onward become -1, and that wrapInto maps negative values and values of len or more into [0, len).